When the process has to end while the filter thread is still busy, for example after a critical error, the open files cannot be flushed and closed without racing that thread. Buffered output can be lost. A slow reader on a pipe can hold up the exit indefinitely. A line can reach that reader cut in two. I want any way of ending the process to deliver what is buffered, within a bounded wait. A reader of a pipe, socket or device should only ever see whole lines, wherever the process stops. This matters for downstream consumers that parse line by line.

Today the file table is a plain vector of owning pointers, and find_entry indexes it with no guard. The header's threading note says that only filter_thread touches entries, plus the thread that ends the run once filter_thread has stopped. The interface notes add that no lock is needed because those two never overlap. write_out simply writes the buffered bytes out and keeps whatever fails to go. That model breaks as soon as there is a road that ends the process whatever filter_thread is doing. That road must reach into entries that filter_thread may be in the middle of changing, and the table itself may be growing under it.

I am giving each file_entry its own lock, to be held by whoever reads or changes its fields. filter_thread holds it for each operation, and the ending road takes it before it writes out and closes. I am making it a std::timed_mutex rather than a plain mutex so the ending road waits only so long. A file it cannot take by the deadline is left alone, and so is one the calling thread already holds because the failing operation is underneath it. A single global lock over all file work would be simpler. But the ending road would then wait on whatever filter_thread was doing to any file, when only the file in use has to be waited for.

The table gets its own file_table_mutex, but only for changes to its slots and storage. filter_thread is the only writer, so it may read without the mutex, and every other thread reads under it. find_entry's contract now says exactly that. The mutex is held only briefly and never while memory is requested. Otherwise an out-of-memory critical error raised under the mutex would send the ending road to wait on a mutex its own thread holds. So bind_entry has to reserve the grown storage first, move the pointers across under the lock, swap, and free the old storage after releasing it. open_input should do its length query and first-byte read before binding, so the ending road never has to wait for them.

The whole-line requirement comes from pipe semantics. A write of at most PIPE_BUF bytes goes in whole or not at all. I am adding a const whole_lines_only flag to the entry, set at open when fstat says the descriptor is not a regular file, and a constructor argument to carry it. Output to such a file is written in pieces of at most PIPE_BUF bytes, each ending at a line end. A line longer than that goes as one piece of its own, since no piece can keep it whole anyway. Regular files need none of this.

For the deadline I am adding write_out_by, alongside write_out. On an output that is not a regular file it writes without blocking and polls for room until the deadline. When the time runs out it fails with ETIMEDOUT in errno, while each piece still lands whole. The write path needs the piece splitting and the poll loop. The interface notes need the new lock-taking close routine, and the duty to hold the entry's lock must be written into the comments on write_out and the end test.

Tests should cover several cases. With a pipe whose reader is slow or stalled, ending the process mid-flush yields only complete lines, and the wait stays bounded by the deadline. A line longer than PIPE_BUF comes through as one piece. Growing the table while another thread looks up entries under the mutex is well behaved. A file whose lock filter_thread is holding past the deadline is skipped rather than waited on forever.